The `launch` command of tessovar-tool writes into the library. It may make a backup of the worlds, and it records what was played. It does this without letting the user decide how long to wait when another process is already writing the library. Other writing commands already say they are waiting and give up after a bounded time. `launch` should behave the same way. It should accept a `--lock-wait SECONDS` option with a sensible default, report that it is waiting for its turn, and fail cleanly with a message when the wait runs out. The usage text should describe all of this.

Today `launch_command` parses `--root`, `--id` and `--json`, opens the library with `library::Library::at`, and calls `library::launch` directly. The launch takes the library lock on its own when it writes a backup or the record of what was played. The caller has no say over how long that takes, and nothing tells the user why it is stalled. I want launch to line up with the other writers. I'll accept `--lock-wait` in the `only` list and parse it with the shared `lock_wait` helper. A bad value should print the error plus usage and return 2, the same as other argument errors. The usage string then needs to mention the option and its 15-second default.

The lock itself I'll take up front with `take_library_turn(library->root, "launch", *wait)`. The helper presumably announces the wait and enforces the bound. I'll keep the resulting `LibraryLock` in an optional for the whole launch. The launch's own lock attempt is then probably free, because this process already holds it. That needs a look: I have to confirm the lock is re-entrant within one process, or at least doesn't deadlock against itself. Threading a timeout down into `library::launch` would be the other option, but it spreads the change through the library API. Taking the turn in the tool keeps that API untouched.

One edge case matters. If the root isn't a folder, taking the lock would create a lock file in a place that isn't a library. So I'll only take the turn when `library::is_folder(library->root)` holds. Otherwise `launch` can report what's missing as before. Errors from taking the turn come back through the same `std::unexpected` path, so JSON and text output both carry them. Tests should cover several things. A held lock with `--lock-wait 0`, or some small value, should fail with the lock message. A malformed `--lock-wait` should exit 2. A missing library should leave no lock file behind. A normal launch should still succeed while holding the turn.